When the desktop layout is torn down, the watcher that tracks whether the frame can be seen can still fire its callback afterwards, since the window's last hiding comes after the layout object is gone. The callback then touches a destroyed layout. Teardown should leave no such callback able to run.

In the constructor I create a motion::SeenWatch with `this` as parent and a lambda that writes m_seen and calls followShimmer(). I keep no pointer to it, so Qt deletes it as a child only after ~DesktopLayout has run. If the window hides during that gap, which the header comment says happens because the window's last hiding comes after this class is gone, the lambda runs against a half-destroyed object. I store the watch in a new member, m_seenWatch, forward-declared in the header, and delete it first in the destructor, before m_entrance and m_shimmerClock are stopped.

I could guard the lambda with a flag or a QPointer, but removing the source of the callback is simpler and also covers any other signals the watch holds. Deleting early is still fine because Qt takes a child out of its parent's list when the child is destroyed, so the parent will not delete it a second time. A test should destroy the layout while its window is shown, then hide the window, and check that followShimmer is never reached.